The plug-in is gaining an editor, and the test host used by the CLAP tests cannot exercise it. Today the host offers only thread-check and params. It has no GUI extension and no timers. It has no file-descriptor watch either, so an X11 editor on Linux has nothing to run its event loop on. It also throws away every event except parameter values, which means gesture begin and end from the editor are refused. What is wanted is a host that offers these extensions, records what the plug-in asks of it, and can serve the main loop from the test's thread. That way editor edits, gestures, resize requests and flush requests can be checked the way a real host would see them.

Right now the `Host` in this test support header answers `get_extension` only for `CLAP_EXT_THREAD_CHECK` and `CLAP_EXT_PARAMS`. Its `params.request_flush` is a no-op. `OutputEvents::try_push` returns false for anything whose type is not `CLAP_EVENT_PARAM_VALUE`, and also once `events` reaches `kCapacity`. This was enough while the plug-in had no editor, and the module test even asserted that "clap.gui" was absent. Now the plug-in asks for a GUI host in `init` and grows a `takeEditorEdits` path in `flush` and `process` that writes to the output events. It will also presumably register a timer and an X11 descriptor when its GUI is created, and give them back in its destructor. The host has to stand in for all of that.

I'll add `clap_host_gui_t` and always offer it. The callbacks mostly do nothing. `request_resize` records the size and returns true so that tests can check what the editor asked for. `request_show` and `request_hide` return false. Timer and posix-fd support go behind an `offersMainLoop` flag, which defaults to true. That lets a test check how the plug-in behaves when a host lacks them, for instance whether it refuses to create a GUI. Registered timers get IDs from `nextTimer`, starting at 7 rather than 0, so a plug-in that assumes an ID of zero gets caught. Unregistering erases by ID and reports true only if exactly one entry went. That way a double unregister, or an unknown ID, shows up as a failure.

For the output side I keep `events` as it is, holding the values of the last call, because existing tests read it. Next to it goes a `log` of `SentEvent` records: type, param id and value. Gesture begin and end take the id from `clap_event_param_gesture_t` and log a value of 0. The log runs across calls until the test clears it, so a whole gesture sequence can be checked in order. Other event types are still refused. The log is capped at `kLogCapacity` and reserved up front, so the no-allocation property of a block still holds on the host side. Past the cap, entries are dropped silently rather than refused. Only values are refused, and only at `kCapacity`, so the plug-in's view of success stays the same as before.

`request_flush` now sets `flushRequested`. `Instance::flush` clears that flag before calling the plug-in's flush. A test can then tell whether the editor asked for a flush after the last one.

To serve the loop I'll write `serveMainLoop`, which is not built on Windows because it needs `poll`. It fetches the plug-in's fd and timer extensions. For each registered descriptor it polls with a zero timeout and calls `on_fd` with the read flag when there is input. Then it calls `on_timer` for every registered timer. I iterate over copies of `fds` and `timers` because a callback may unregister or register while the loop runs, and that would invalidate iterators into the live vectors. `modify_fd` returns false because nothing is expected to use it.

The tests should check a few things. Gesture begin, value and end should arrive in order in `log`. Creating a GUI should register exactly one timer and descriptor, and destroying it should unregister them both cleanly. A resize should land in `resizeRequests`. An edit in the editor should raise `flushRequested`. With `offersMainLoop` false, the plug-in should cope. The module test now expects the GUI, timer and fd extensions to be present.